The program, the events renderer and both test mains each pick the application style separately by asking Qt's style factory for "Fusion". If the look needs adjusting, every copy has to change, and tests could end up rendering differently from the real program. One shared style setup is wanted everywhere.

In this test environment, QtEnvironment makes the QApplication and then calls QApplication::setStyle(QStyleFactory::create("Fusion")). The GUI start-up in runGui, the renderEventsCommand path and the dialog tests' main each repeat that same call. The style choice lives in four places. runGui explains it in a comment: one style everywhere so the small scroll bars and buttons look alike on every desktop. Any change to that style has to be copied into each spot, or the tests will quietly check widgets that look different from what users see.

I am putting a single makeProgramStyle() in platform/ProgramStyle.h and calling it at all four sites. That lets the style later become a QProxyStyle or carry other tweaks without touching the callers. The QStyleFactory includes can go. The dialog test main is outside the namespace, so it calls corvellan::makeProgramStyle(). makeProgramStyle probably returns a fresh style that the application takes ownership of, so no caller should keep or delete it. I still need to check that the test targets link the library that provides it.